Users of the camera control layer cannot see or change how the camera's internal memory is split into segments. They also cannot configure the four hardware I/O lines: exposure trigger, acquire enable, busy status and exposure status. Today these have to be set outside this wrapper, which skips its locking and error handling. They should be available through the same wrapper as the other settings, reporting failure the same way. For the two output lines, callers should also learn whether the line offers the requested signal type.

The control wrapper passes every camera operation through `run`, choosing `Locking::locked` or `Locking::unlocked` and giving a description string. Getters return `std::optional` and setters return `bool`, as `switchToCamRam` and `calculateColorMode` do. `Camera` now gains `getCamRamAllocation` and `setCamRamAllocation`, plus the four `configureHWIO_*` methods. The wrapper has no entries for them, so callers would have to reach past it. It needs matching entries in the same style.

The memory getter only reads, so I run it unlocked with a value-returning lambda, and the wrapper yields `std::optional<qorv::SegmentValues>`. The setter changes the camera, so it runs locked and returns `bool`. The header comment says the hardware-signal setters are refused while recording. That refusal depends on recording state, so all four run locked, probably so the check does not race a record starting.

The two input lines return void on `Camera`, so their wrappers are plain `bool` setters. The two status outputs return a bool that says whether a matching selectable signal existed. Folding that into the success `bool` would hide the difference between "the call threw" and "the line has no such signal". So these wrappers return `std::optional<bool>`: empty on an exception, otherwise the camera's answer. The lambdas capture by reference because the arguments are parameters that outlive the call. For each one I write the description string with its argument names, as the neighbouring wrappers do.

The header declarations need `<vector>` for the percents argument. Tests should check the following. A camera without CamRam makes the allocation getter return empty and the setter return false. A busy-status request whose type is not on the line yields an engaged `false`, not an empty optional. A recording in progress makes all four signal wrappers fail rather than throw out of the wrapper. A successful allocation set round-trips through the getter within percent truncation.